The soak tests always run 1000 cycles, and nothing lets me run a longer soak or a quicker one. Their end-of-run summaries (heap growth, resident size) also never show up in the output, so a passing run gives no numbers to compare. I want the cycle count settable through LS_SOAK_CYCLES, and the summaries visible.

Today `cycles` is a constant 1000 in the anonymous namespace. I want it read from the LS_SOAK_CYCLES environment variable instead. `qEnvironmentVariableIntValue` returns 0 when the variable is unset or not a number, so anything that is not positive falls back to 1000 and the default run stays the same. I keep this as a one-line initializer rather than a helper, because every use of `cycles` then follows it, including `QCOMPARE(writes, cycles)` and the `cycles - warmUp` count in the messages. `allowedGrowth` stays fixed, and the comment justifies it against 1000 cycles. So a shorter run makes a small per-cycle leak harder to catch, and the chosen value should be well above `warmUp`.

The summary `qInfo` calls run while `capture` is still quiet, so they are swallowed like the noise it is there to hide. In testOpenClose and testToggles, I turn quiet off right after computing growth and before printing. The signal-flood test in the hostile-peers file has the same pattern and needs the same fix. The thing to check is that each summary line actually appears in the test output while the growth assertions behave as before.